The per-sample mixing of sounding voices in PhaseSyncOsc::renderVoicesTogether is slower than it needs to be. It sums the brass voices and then the string voices one after the other. This hot path should run faster and produce the same brass, 16' and 8' sums.

Today renderVoicesTogether advances the voice batch and then runs two separate loops over its outputs. The first builds brassSum. The second builds sum16 and sum8 for the string slots, each term scaled by that key's level. Every sum is a serial chain of float additions, so while the brass loop runs, the string chains sit idle, and the reverse. Latency bounds the work, not throughput. I'll merge the loops into one that runs up to the larger of brassCount and stringsCount. Each family is guarded by its own s < count test, so the three chains interleave and can overlap. Per-accumulator order is unchanged: each sum still adds its terms in slot order. The results should therefore match bit for bit, since I don't reassociate or split any single sum into partial accumulators.

Edge cases are unequal counts, where one guard drops out for the tail, and both counts zero. A test should compare all three sums against the old two-loop computation for brass-only, strings-only, unequal and empty key sets, and expect exact equality.